The trailing comments on the last few members of the qdx_result enum start in different columns, so the block reads ragged next to the earlier entries. Line them up so the enum is easier to scan and matches the project's usual formatting.

The qdx_result enum ends with QDX_TIMEOUT, QDX_CANCELLED and QDX_STOPPED_SHORT, and each has a trailing comment pointing at qdxcontrol.h. QDX_STOPPED_SHORT has no trailing comma, so its comment sits closer to the value. The other two are padded by hand and do not line up with it. This is purely cosmetic. My guess is that a formatter with aligned trailing comments would produce this same result, and fixing it by hand keeps later formatting runs from leaving noise in the enum.

I will only pad the spaces before the comments on QDX_TIMEOUT and QDX_CANCELLED so their comments start in the same column as the one on QDX_STOPPED_SHORT. The values -10, -11 and -12, the comment text, and the missing comma on the last member stay exactly as they are, so the ABI and behaviour do not change. No test is needed. A normal build is enough to show nothing broke, and if the project has a format check it should now pass for this block.